Uninstalling Velari while it still runs from the install folder leaves files that are in use and cannot be removed. The uninstaller should close that Velari first, keeping its unsaved changes for its next start elsewhere. If one will not end, the report should name the files it kept.

Today RemoveInstalledParts goes straight into its loop over INSTALLED_FILES, skipping UNINSTALLER_FILE, which goes last once no process runs from it. Nothing checks whether Velari itself is still running from the folder. An open editor holds its program files, so removing them probably fails or leaves them half removed, and the person learns little about why. The installer is gaining the same awareness through its own close-and-reopen step. The uninstaller needs the close half only, because nothing is left to reopen.

So before the loop I collect the Velari processes running from the folder and close them, using FindRunningPrograms and CloseRunningPrograms from running_programs.h on a RunningPrograms list. I close them rather than kill them so unsaved changes are kept for the next start elsewhere. I still need to check that closing really keeps that state.

When a process does not end, its files stay in place. I still need to check that the removal steps then record those leftovers in the RemovalReport, so the report names them.

A test should pin down three things. An open editor with unsaved changes is closed and its changes survive. A process that refuses to end keeps its files, and the report names them. With nothing running, removal works as before.